The ROM loader and Turbo Tape decoders are fed pulses in pieces whose size depends on the caller, such as blocks from an audio scan or a TAP file read in chunks. The loaders now read runs of good pulses in bulk, so a piece boundary could land inside a byte, a pilot or a damaged stretch and change what is decoded. Nothing checks that it doesn't. I want a test showing that pulses handed over in pieces of any size give the same files, names, data, states, details and start times as pulses handed over all at once.

Today the damage tests build ROM loader pulse trains, damage them and decode them in one call through decodePulses. Each decoder also has a streaming interface. RomLoaderDecoder::feed takes a pointer and a count. TurboTapeDecoder::feed also takes the cycle position of the piece's first pulse. Both are closed with finish() and read through files(). Because the loaders consume runs of good pulses in bulk, any state carried across a feed call is where a split can go wrong: a half-read byte, a pilot count, or the resync after damage. Single-call decoding never reaches those paths, so no test covers them.

I will decode the same pulses whole and in pieces and compare the results. For the ROM side I use two programs, "PIECES" and "NEXT", and damage the first at three bytes, two in one copy and one in the other. One byte gets a doubled marker, one loses a pulse and one has a stretched run, so the repair and merge logic runs across the boundaries too. For Turbo Tape I use the real turbo test tape in the test data directory. To get pulses from it I need a small TAP version 1 reader. It skips the 20-byte header, takes a non-zero byte as that value times 8 cycles, and takes a zero byte as a 24-bit little-endian length in the next three bytes. The whole-decode results are checked first, two files for ROM and one for turbo, so the comparison never runs on empty lists.

For piece sizes I pick 1, 19, 20, 21, 39, 1000 and 65537. A size of 1 forces a boundary after every pulse. The cluster around 20 and 39 probably sits near the run lengths the bulk reader uses, so a cut lands just before, on and just after a run. 1000 is a medium size, and 65537 is larger than the ROM train, probably, so everything arrives in one piece plus a tail. The last piece is clamped with std::min. For turbo I keep a running cycle count, adding each piece's pulses after feeding it, so each call gets the true start position. SCOPED_TRACE names the piece size in any failure.

The comparison checks name, data, state and detail exactly. Start time needs tolerance: where a Turbo Tape pilot is first recognised can move by a few pulses depending on where a piece ends. Starts are shown only to a tenth of a second, so EXPECT_NEAR with 0.01 seconds is tight enough to catch a real offset error and loose enough for that shift. State and detail must still match exactly, because a repaired file reported as damaged at one piece size is exactly the bug I'm looking for.

The test file needs the RomLoader and TurboTape headers. The edge detector that feeds these decoders is also being reworked elsewhere. It now stores each edge as a sample index and interpolates at measure time, and that needs its own look, since this test starts from pulses rather than audio.